Choosing Quit while jobs are running asks whether to cancel them. After the user says yes, each cancelled job still reports that it ended, so end-of-job news shows up while the app is closing. That news is noise, since the user already asked to stop everything. Separately, asking whether to cancel a job from its progress dialog should not open the question from inside the key press that led to it. Sending a job to the background should still keep its dialog from popping up again.

Today `confirmQuit` calls `m_queue->cancelAll()` after the user confirms. `takeEnded` then passes every ended job to `onJobEnded`, including the ones cancelled for quitting. I will keep a quitting flag on the runner, set it just before `cancelAll`, and skip `onJobEnded` while it is set. The erasing of watches in `takeEnded` continues as before, so `isIdle` still becomes true and quitting can finish. The header comment on `confirmQuit` should say that these ends are not reported. A test should confirm the quit with a running job, let it end, and check that `onJobEnded` never fires. It should also check that a job ending without a quit is still reported.

In the dialog, the cancel choice calls `askToCancel` directly, and `reject` does the same. So the question opens inside the key handling that caused it. I will send the cancel choice through `reject` and have `reject` queue `askToCancel` on the event loop. The `background` flag in `Watch` and the `onBackground` callback exist only so `tick` does not show the dialog again. A backgrounded dialog is only hidden, and its parent `m_dialogParent` keeps it alive, so `!watch->dialog` already blocks re-showing in `tick`. `bringToFront` still calls `present()` on the existing dialog. I can therefore drop the flag, the callback, and the `<functional>` include. One thing still needs a look: whether anything other than `tick` or `bringToFront` ever read that flag.